The main window says too little about what went wrong or what happened. A failed channel-directory scrape at first start passes silently, and the window just sits empty. A refresh never reports which sources it read or failed, and a newly added playlist's channels have to be hunted down in the tree. Playlist addresses typed without "http://", or with stray spaces, are not handled well. Clearing a search loses the playing channel's selection. Expanded categories are forgotten on every restart. Failed watch-list saves go unnoticed. Users need clear feedback and a list that stays where they left it.

Today `tmr1Timer` calls `services_.ScrapeChannelDirectory(view_)` and ignores how it went, because it returns nothing. When there is no cache and the scrape fails, the user gets an empty tree and no explanation. A refresh is handed to the apply step, which runs to `Finished`, but nothing tells `TMain` which sources succeeded or failed. So I want the scrape to return a failure text and the refresh's outcomes to reach the logic through a new view notice, `SourcesRead`. `TProgramServices::Run` can call it from the apply's completion, just before `Finished`, capturing the result so its outcomes are still alive.

The reporting belongs in a small `TListStatus` member that is built from the view and the directory base URL. I don't want to spread status-pane captions through `TMain`. It marks reading when a refresh starts and summarises outcomes when one ends. `SourcesRead` then has three jobs: update the status, expand and scroll to the first category a new playlist brought (`ShowCategory`), and show a start page if there is still nothing to play. The start page (`ShowStartPageWhenIdle`) should only fire on a start that did not use the cache. A cached start has read no source yet, so its refresh outcome decides instead. The scrape failure is collected as a failure entry that names the directory source and its address.

Playlist addresses get a free function, `PlaylistAddress`. It trims spaces and tabs, returns "" for blank input, prefixes "http://" when no scheme was typed, and throws `std::runtime_error` when some other scheme is present, i.e. the text contains "://" but is not a web address. Keeping it free rather than a member makes it easy to test and lets the dialog code use it. Edge cases: "example.com/a.m3u" becomes "http://example.com/a.m3u". "ftp://x" throws. "  https://x  " comes back trimmed and unchanged.

Several smaller fixes go with this. Pressing Escape in the search box should call `SelectPlayingWhenShown`, so the channel that plays is selected again once the full tree returns. That needs `playing_` to remember the channel as the watch lists key it. An empty search result should show a no-match hint, and clearing the search should re-run `ShowHintWhenEmpty`. Expanded categories are restored on the first tick and saved in `FormDestroy`. Watch-list saves move into `TWatchListSaver`. It logs each failure but puts a notice in the status pane only on the first failure in a row, so a disk that stays broken does not spam the pane. `EditSources` also gains a notes argument for the dialog.

Tests should fix `PlaylistAddress` on the blank, schemeless, https and foreign-scheme cases. They should drive `on_sources_read` through `FakeMainView` and check the status caption and the category shown. They should set `scrape_failure` on `RecordingServices` and expect the start page on an uncached start, but not on a cached one. They should also check that Escape reselects the playing channel, and that expanded categories survive a destroy-and-restart.